The stream socket keeps its waiting connection requests in one hidden, program-wide table. Every socket in the process shares it, and requests from one test can still be there in the next. The socket's refusal messages and its classic error numbers are private to the socket file. So the fake socket in the tests has to copy them by hand, and the two can drift apart without anyone noticing. The game also has no way to ask a socket whether it is closed, listening, connecting or connected. I want one set of refusals and error numbers that the real socket and the fake both use. I want pending requests owned by something with a clear lifetime. And I want the socket's current state readable through the socket interface.

Today the socket implementation defines its error numbers as file-local constants, such as kConnectionRefused and kTimedOut. It also defines its own RequireValidPort, and its State struct has a private Phase enum with RequireClosed and PhaseText. SendData refuses with its own text, "Cannot send: the socket is not connected". Listen builds its own "Address in use" message from kAddressInUse. None of this is reachable from outside. The fake socket in the tests must copy every message and number, and a test that passes against the fake proves little about the real thing. Pending connections live in a function-local static map reached through Announce and TakePending. It is one registry for the whole process, so nothing is freed between tests and ids keep counting up across them.

The fix has two parts. First, the shared vocabulary moves into the socket header, next to the interface. That covers a SocketState enum, the refusals RequireClosed, RequireConnected and RequireValidPort, the failures for an unknown request id and a taken port, and the error numbers as a named enum. I then remove the local copies here and call the shared ones. ClassicErrorNumber and OnConnectTimeout map to the enum names. Listen calls FailAddressInUse. Connect, Listen and Accept check RequireClosed against State(), and SendData checks RequireConnected. The shared helpers need definitions somewhere. Their wording should probably match what the real socket says now, so that messages the game shows do not change. I still need to check that.

Second, the pending-request registry becomes an object, ConnectionRequests. Each StreamSocket takes it by reference in its constructor. A global with a reset hook for tests would be smaller, but the registry really belongs to whoever owns the sockets. An object makes that lifetime explicit and lets each test rig have its own. Sharing one object among several sockets keeps the current rule that an accepting socket need not be the listener, and that the listener may already be closed. The disconnect-drop lambda now captures the registry, so the registry's destructor must disconnect every drop connection before deleting the parked sockets it still holds. Sockets are still parked on the application, so a request nobody takes is freed at exit at the latest.

Take needs some care. An id that was never announced, or was already taken, fails at once. An entry whose QPointer has gone null fails with the same message, but only after its drop connection is removed and its entry erased, so no stale entry stays behind. The old code did the same steps in a tangled order. Separate checks read more plainly.

The interface gains State(). That name clashes with the private nested struct, so I rename the struct to Impl and its CurrentPhase to CurrentState. Everything that constructs a StreamSocket must now pass a registry. The game's setup code and the tests will need updating, and I should search for every construction.

For tests, I want one table of cases that runs against a rig of real loopback sockets and against the fakes. The cases should pin down the exact refusal texts for connecting, listening or accepting while busy, and for sending while not connected. They should cover accepting an unknown id and a request whose peer has already left, a second socket listening on a taken port, the state reported at each step, and the timeout number. The table should also check that requests from one rig never show up in another.